This tool and at least one other program each build fifty years of random daily weather records (1976 to 2025) with their own copy of the same loop. If the sample data drifts between them, they stop exercising the same history. The fake history should be generated in one shared place, so every program that needs it gets identical, consistent input.

Right now main() walks day by day from first to last. For each day it draws a minimum between -15.0 and about 20 degrees. It adds up to about 15 degrees to get a maximum, and in roughly one day out of four it draws a rainfall value. Each drawn value is formatted with QLocale to one decimal. The records are then written to a DailyHistory in a temporary data folder. The other program that fills a history has the identical block, so any tweak to the value ranges or the record layout has to be made twice. I'll move the loop into one helper, sampleHistory(first, last), declared in a new samplehistory.h that both programs include. This file then no longer needs QRandomGenerator. The other program still uses the global generator for its own purposes, so its include stays.

The helper has to keep the current behaviour exactly: one record per day including both end dates, the same ranges and the same locale formatting. Timings and outputs should then not move. A check worth having is that the helper returns last − first + 1 records in date order, and that every maximum is at least its minimum.